Reading a large intermediate-language file maps the whole file into memory at once, so the memory cost grows with the file size. Big files should be read in bounded memory. Tests need a way to make small files take that same reading path, so it gets exercised.

Today il_read takes a FILE* and reads a regular file by mapping it whole, so a huge file costs its full size in address space and resident pages. I want the reader to move a fixed-size window along the file once the rest of the file, from the current position, is at least some threshold. Smaller files keep the simple path. The programs get sensible defaults, and il_read_set_window lets tests lower both the threshold and the window size so that tiny fixtures go through the windowed code. For tests I also expose il_read_windowed, which takes a descriptor, a starting offset and a window size and returns the status the way il_read_buffer does. That way failures can be checked directly and not just seen as a missing header.

The edge cases are a starting offset that is not zero, a file that is exactly at the threshold, and records that straddle a window boundary. Tests should check that windowed and whole-file reads give identical results, including a window much smaller than one record, if the implementation allows that. In the walk-noting test the noted vector is made to reserve a large huge-page-backed capacity up front, so that growth by copying stops distorting memory use.